The settings migration tests check hand-picked old files, but real old preference files come in many shapes: wrong node types under known keys, null nodes, empty or deeply nested containers, huge or negative integers, strings where numbers are expected. Nothing today shows that migrating pen and touch settings copes with all of these without crashing, asserting, or leaving the version unstamped. I want test coverage that throws many varied, reproducible old-file trees at both migrations. The test should confirm that each migration returns the same tree and stamps the current version, with odd shapes only reported as diagnostics.

The existing tests, such as NullNodesAndEmptyContainersPassEveryStep, build specific trees and check the exact trace string after SettingsMigration::MigratePen. That pins down behaviour for shapes someone thought of. It says nothing about combinations nobody wrote down: an array where a step expects a map, a KE string under "Keystroke", a large negative integer under "ProductID", a map nested five levels deep under "TabletControls". Each step looks up particular keys and probably assumes a type. A missing type check there would turn an unusual user file into a crash, or into a migration that stops partway.

I don't want to hand-write hundreds of fixtures. Instead I'll generate trees at random from a fixed seed. A small maker class wraps a std::mt19937 and builds a node of any kind. Leaves are a full-range signed integer, a small integer from 0 to 3, a string that is either "[K]" or a number below 70000, a boolean, null, or a KE string. At depth above zero it may also build an array of up to three children or a map of up to five children. The map keys come from a fixed list of the names the steps actually inspect, so the random shapes land where the code looks rather than under keys it ignores. Depth 5 keeps the trees bounded. Seeding from 1 to 300 makes every failure reproducible, and SCOPED_TRACE(seed) reports which seed broke.

For each seed I build one tree for pen and one for touch. The generated subtree goes under "Tree", and the version key, "ImportFileVersion" or "TouchPrefsVersion", is set to 1 so every step runs. The assertions stay deliberately loose. MigratePen or MigrateTouch must hand back the same pointer, and the version key must end up at ImportFileVersionPen or ImportFileVersionTouch. I don't compare the resulting structure, because a random input has no hand-derived expected output. The property worth holding is that migration always finishes and stamps the version. A DiagCapture sits around the loop so that diagnostics about odd shapes are absorbed. Unlike the earlier test, I don't require that the assertion list is empty, since reporting strange input is acceptable.

A few small details matter. Pick uses modulo on the generator output; the slight bias doesn't matter here. The wide integer is built by subtracting 0x80000000 from a 32-bit draw, which covers negative values. std::size on the key array needs <iterator> or an equivalent header, which probably comes in through existing includes. I do need to add <random>. The key array is a static constexpr member, which is fine under C++17 inline rules.

If any seed crashes or leaves the version unchanged, the fix belongs in the step that mishandles that shape, not in the test. The test should stay strict on those two properties.